On a page with very many data records, the figure state store grows without limit. Every record that is not a figure keeps a full copy of each field it changed, so a page with a hundred thousand such records holds a hundred thousand copies of whole fields in memory. Figures' own copies already stay within a fixed budget, but these records' copies do not. What is wanted is for the memory these records keep to stay bounded too, while a record's writes are still replayed correctly when the page is run again.

Today `FigureStateStore::written` maps each record that is no figure to a map from field index to a `std::string`. When `EndCommandRecordState` finishes such a record, it takes `Bytes(*this, i)` for every changed field, puts it into `s.flow`, and, unless the pass is read-only, stores the whole string in `s.written[s.record][i]`. `BeginCommandRecordState` later loads those strings back into the view and the flow. Nothing counts these bytes. Most records change only a few bytes of a field, yet the whole field is stored once per record, so memory grows with the number of records times the field size.

The file already has what figures use for this: `Patch` and `Diff`, which record only the byte runs that differ from a reference buffer, and a `Sparse` map of patches. `s.recordStart` already holds the fields as they were before the running record. So I will store `Diff(*this, s.recordStart, i)` instead of the whole field, and make `written` a `std::map<int, Sparse>`. I will also keep a running `writtenBytes` and check it against its own bound, `kMaxWrittenBytes`, which is set to 64 MiB just like `kMaxOwnBytes`. I am not sharing `ownBytes`. Figures are allowed to drop past their bound and then draw from the page, while clicked figures are always kept. Mixing the two budgets would let data records crowd figures out.

To replay a patch into either the view or a `Buffer`, I am splitting `Put` into a core that writes runs to a raw `char*`, plus overloads for `V&` and `Buffer&`. The flow is still filled with the record's full current bytes, because the flow has to match the view right now. Only what is kept for later becomes a patch.

The accounting must be exact. When a record writes field i again, I subtract the old entry's `SizeOf` before adding the new one. If the total would go over the bound, the new patch is not kept. There is also a second place that edits `written`: the loop that replaces a field's bytes everywhere after the view changes. There an entry becomes a single run at offset 0 covering the whole field. The loop has to subtract the old size and add the new one. The subtraction is clamped with `std::min` so the counter can never wrap below zero. One thing to check is that a patch taken against `recordStart` replays correctly, since it assumes the untouched bytes around it match what `recordStart` had. Probably the flow gives that on the next pass, but it deserves a look.

A test should build a page with a very large number of data records that each change a few bytes. It should check that `writtenBytes` stays at or under the bound, and that on a second pass the view and flow match the first pass for records whose patches were kept. It should also cover a record that writes the same field twice, and a view change that rewrites stored fields, checking that the byte count matches the sum of `SizeOf` over all stored patches.